When the props plug-in refuses a player's information while the chest phase is running, props shut down for the run and the chest phase stops. A settlement waiting behind the chests is then never shown. This applies both while the player is choosing a chest and during the award count-up. It should be shown right away, exactly once, even as later ticks and the event loop keep running.

Today AfterPlayerInfo, on a failed SetUserinfo, calls ExitPropPlugin and then calls Settle only if SettlePending is set. That flag covers a settlement held while the results are awaited. Once the results have arrived and the chests are up, though, the settlement probably waits behind the chest phase instead of that flag. The shutdown stops that phase, so nothing shows it.

I plan to take the decision before the shutdown. The settlement counts as unshown when SettlePending is set or when TablePhase reports Settling. Then I clear SettlePending and call Settle from the kept SettleMsg. I read the phase rather than the props flags because ExitPropPlugin probably clears ChestChoosing and AwardRunning. Also, the phase work gives Settling as the single sign of a pending settlement. The test has to set phase Settling the way the settlement message would, then cover both the choosing and the counting-up stages. It checks that no settlement happens before the refusal and exactly one after it. Further ticks and running the loop must not produce a second one.